The randomized transport walk test never reaches the station's "No article in pool for 5 seconds" path, because scans are never cancelled before the station sits idle. The walk should sometimes leave a transport with nothing to wait for. It should also treat that timeout as a milestone that the walk must hit.

Right now the idle action in transportWalk, taken when action is below 55, only advances the clock seven times by 1000 each while the station is left alone. Whatever articles were scanned stay in the pool. So the station always has something to wait for, and the "No article in pool" timeout is never exercised. kTransportMilestones lists only the Waiting, Passing and Passed entries, so nothing flags that gap.

I want roughly half of those idle stretches, chosen with pick(2), to first cancel every barcode in kWalkArticles through cancelValidArticle. I also clear the walk's own scanned set so its bookkeeping matches the emptied pool. The seven-second idle is longer than the five-second timeout, so the message should appear. Keeping this inside the existing idle action, rather than adding a separate action, leaves the existing action ranges alone. Adding the message to kTransportMilestones makes the walk fail if no seed ever reaches it. I should probably check that cancelling a barcode that is not in the pool is harmless.